When the directory walk hits a directory it cannot read, the walk quietly drops it. This happens when the directory cannot be opened, when it cannot be looked at, when it cannot be found again by its path, or when a read of its listing fails partway. The caller never learns that part of the tree was skipped, or why. Each such directory should be reported as unread, with its relative path and the errno that caused it, so that users know the results are incomplete and can act on it.

Today every failure in the listing code ends in silence. `adoptDirectory` closes the descriptor and returns nothing whether fstat failed, fdopendir failed, or the directory sits on a refused device. `listRun` treats a null from the read as the end of the listing, so a read error looks exactly like a finished directory. `DirectoryStack::enter` returns void, and `findAgain`/`reopen` only say yes or no. The errno exists at each of these points but is thrown away.

I'll keep the error next to where it happens and pass it up. `adoptDirectory` gains an `int& error` out-parameter. It holds 0 when the directory is only refused for being on another device or a pseudo file system, because that is a deliberate skip and not a failure, and the walk should not report it. `DirectoryListing` records errno when its read returns null; errno is 0 at a clean end. A `takeError` that clears the value as it returns it means each failure is reported once, even though `listNext` loops back to the same top directory many times. I considered giving `listRun` a return value instead. I decided against it because `warmSubdirectories` runs between the read and the check, and a stored value survives that. The move constructor and move assignment must carry the new field. `enter` and `findAgain` return the errno, and `reopen` returns the fd together with its error, so the errno from openat is captured before the close calls overwrite it. An identity mismatch becomes ENOENT. `warmDirectory` and the root open can ignore the error.

Tests should cover several cases. An entered subdirectory that cannot be opened is reported under its path with the errno. A refused other-device directory is not reported. A failed listing read is reported once, and the entries read before it are still kept. A directory replaced during the walk gets ENOENT.